A wheel touching the ground can sometimes leave the physics step full of NaNs. This happens most visibly when a kart is put back on the track and drops straight down onto it, and also when a wheel sits at rest on flat ground. From then on the kart's bodies are corrupt.

Wheel contacts should always give the solver a usable grip direction, whatever the wheel's motion or the slope of the ground. The existing behaviour must stay as it is: grip across the axle, and slip that grows with sideways speed. Covering tests should check this.

Right now `wheelOnGround` sets the first friction direction from the wheel's motion. It takes the part of the body's linear velocity that lies across the axle, computed as axis × (v × axis). When the velocity is zero it uses (0, 1, 0) instead, and with no body it also falls back to (0, 1, 0). For an axle along x, the wheel at rest therefore gets fdir1 = (0, 1, 0), which is the flat ground's normal. A wheel dropping straight down gets the same, because its velocity is purely vertical. ODE builds the second friction direction as normal × fdir1. When fdir1 is parallel to the normal that product is zero, the friction row is empty, and the step produces NaNs. That is the kart put back on the track.

My fix is to keep computing the across-axle direction and the slip from its length `s` exactly as now. Only at the end, just before normalizing, I project fdir onto the contact plane using the contact's normal. That keeps today's grip and drift semantics wherever the motion already has a ground-plane component. It is better than just swapping the at-rest default, because the degenerate case also appears mid-motion, for example when dropping straight down in gear. The projection needs the contact geometry, so `wheelOnGround` takes the `dContactGeom`, and both `WheelRoadContact` and `WheelRoughContact` pass theirs in.

The projection itself can degenerate, so it needs fallbacks. If almost nothing is left after projecting, I use normal × axis, which is the direction the wheel rolls. "Almost nothing" means squared length under 1e-6 of fdir's own, or under 1e-12 absolute. If the axle itself stands along the normal, for a kart on its side, that cross product vanishes too. In that case I take any in-plane direction from `dPlaneSpace`. The cut-offs are small on purpose: any real tilt still counts as motion on the ground. Slip1 and slip2 still come from the unprojected `s`, so sliding with speed is unchanged.

The existing test expects fdir1[1] == 1 at rest. That has to change: at rest with an x axle the direction is now along the roll, so fdir1 = (0, 0, ±1). A new test should go through both the road and rough handlers, with real ODE bodies. It should cover several cases: at rest on the flat, dropping straight down in and out of gear, rolling up a slope, dropping onto a slope, on its side, and rolling along. In each case it should check that fdir1 lies in the contact plane with unit length, and that the world steps without NaNs.